SQremovelinearcs repeats the same unlinking loop twice for each end line, once for the arcs leaving the line and once for the arcs entering it. The two copies differ only in which list, link field, counter and going-count they use. That makes them easy to let drift apart. The loop should be written once, and the behaviour must stay exactly as it is now.

For each line in `ends`, SQremovelinearcs walks the `ori_next` list and then the `ter_next` list with a pointer-to-pointer. It splices out every arc whose `occupied` is -1 and decrements `no_ori` or `no_ter` as it goes. Each walk stops early once the matching `goingOut` or `goingIn` count for that line reaches zero, so a list is walked only as far as its last arc marked for removal. The two loops are copies of each other, so a fix to one has to be mirrored by hand in the other.

I plan to fold them into one local lambda. It takes the list head, a pointer-to-member for the link field (`&SQARC_item::ori_next` or `&SQARC_item::ter_next`), the counter to decrement, and the going-count by reference. Using a pointer-to-member keeps one body for both directions without templates or a helper in the squeeze namespace. The going-count must stay a reference, because the current loops decrement the `goingOut` or `goingIn` entry itself. The condition order `*p && going`, the splice, and the step `&((*p)->*next)` all carry over unchanged. A test should check that `no_ori` and `no_ter` and both lists are unchanged when a line has both going and kept arcs in each direction. It should also cover a removed arc at the head of a list and one at the tail.